In the autoguider's pulse-issuing step, the RA and Dec corrections each repeat the same sequence: pick the direction from the pulse's sign, record its letter as the axis's last direction, beep, pulse for the absolute duration, beep again. The two copies can drift apart. Issuing a guide pulse should have one shared definition, with behaviour unchanged.

Today apply_algorithm takes the GuidePulses from algorithm_->next and handles ra_ms and dec_ms in two nearly identical blocks. Each block chooses a Direction from the sign (East/West for RA, North/South for Dec), writes block.letter(d) into last_ra() or last_dec(), beeps, calls pulse with std::abs of the duration, and beeps again. The only differences are the signed duration, the direction pair, and which last-direction slot and sample field are written. I want that logic in one place, so that a later fix to beeps or direction logging applies to both axes.

A local lambda inside apply_algorithm fits best. It captures clock, block and pulse by reference and takes the signed milliseconds, the positive and negative directions, and a char reference for the last-direction slot. last_ra() and last_dec() are assigned to, so they return a char&, and passing them by reference works. A free helper would need the direction block and clock threaded through, which is more work for no gain. Everything else stays as it is: the zero-duration guards, the 70 ms sleep between axes when direction_change_delay is set, and the ra_pulse_ms and dec_pulse_ms sample fields. A test should check that for positive and negative pulses on each axis the recorded letter, the pulse direction and duration, and the two beeps stay exactly as before.